Several import and export paths lose or distort data without a word. A CP866 CSV export replaces letters the code page lacks (І, і, Ґ, ґ and the like) and still reports plain success. dBase tables marked 0x65, a mark many DOS programs write for code page 866, come in as garbled names. Workbook price texts change scale: "15.50" becomes 1550.00 under a decimal comma. Formula cells with error values or no computable value become numbers, empty names or error text, or their rows are dropped, all with success shown. Each of these should either read the data correctly or tell the user what happened.

The import tests in this file already cover CSV round trips, workbook formulas and group names, but they assume today's quiet behaviour. OwnCsvExportsReadBackUnderEveryOption expects "Експорт даних завершено!" as the last box. It then runs every name through AnsiToOem and back as if all of them changed under CP866. That hides the fact that the user never learns which names were altered. I want the test to say which names CP866 can hold and expect those back unchanged. The export should then show one more box after its success, naming the altered ones.

To decide "held", I don't want to trust the program's own code-page tables, because those are what is under test. I'll ask Python's cp866 codec through the shared helper Cp866Holds. The expected box text comes from Cp866ChangesText, given the index and name of each changed entry, so this test and the groups round trip agree on the wording. Only the tail of the message list is compared, as many boxes as are expected, since earlier boxes come from the job setup. The name expectation changes only for names that are not held.

For workbook formulas, kFormulaGoodsWriter gets two rows whose column A is an error, =1/0 and =NA(). Today they are dropped silently. They should raise the number's message ("Помилка в номері товару", column 1), rows 5 and 6, and be answered as dropped. A new test, WorkbookGroupNamesWithoutAValue, does the same for groups. UPPER and VLOOKUP in openpyxl's file have no cached value, and =1/0 is an error. Each should stop the import with the name's message, writing the groups before it and leaving the later register names alone. LibreOffice's .xls caches "ЧАЙ" and "Сік", so there the stop comes at row 4. An error in column A gets the number's message at row 1. I count SetGoodsGroupName calls in the simulator log so nothing but the accepted names reaches the register.

For dBase, I reuse goods_writers.py with a codepage field and write a small group table by hand. Both 0x26 and 0x65 must give the Cyrillic names back for goods and groups. Between marks I clear the group names so the second pass can't pass on leftovers.

PriceTextsKeepTheirScale pins down the separator rules. Only separators between digits count. The regional decimal separator marks the decimals, and the thousands separator or a blank may stand only before exactly three digits. Anything else gets the price's message. I check six texts in openpyxl, XlsxWriter and LibreOffice copies, under a comma with a no-break-space thousands separator and under a point with a comma. Each case lists the rows refused and the kopecks of the rows taken. The cases include a currency suffix, a leading "$" and a no-break-space grouping.

Four tests now repeat the same LibreOffice conversion and existence check, and two more need it, so I'll pull it into a fixture helper, LibreOfficeCopies, that takes several packages. The helper uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or they will carry on against a missing file. The dBase test finds the writer script through Q710_SOURCE_DIR, falling back to "..", so it needs cstdlib.